When converting large RTF documents to HTML, the HTML arena grabs big blocks of memory and fills them almost at once. Touching each fresh page one at a time makes those conversions slower than they need to be. Large arena blocks should be backed by large pages where the system offers them, and smaller blocks should behave as before. Every block must still be released correctly when the arena is destroyed.

Today `THtmlArena::AddBlock` takes every block from `::operator new` and the destructor returns each with `::operator delete`. Block sizes start at `FirstBlockSize` and double up to `LargestBlockSize`. A single oversized request gets a block of its own size. Once blocks grow big, the cost of faulting in their pages one by one matters, because the arena writes into them right away. The platform layer provides `AllocateLarge` and `FreeLarge` for buffers of at least `LargeBufferSize`, so I send blocks at or above that size there and keep `::operator new` for the rest. I could advise pages on an `operator new` block instead, as the HTML writer does for its string. But the arena owns its memory outright, so it can allocate large memory directly. `FreeLarge` needs the size, and a `Block` already records `Begin` and `End`. A static noexcept `FreeBlock` can recompute the size and apply the same `>=` threshold, so allocation and release always take the same path.

One edge I'm closing: the `FBlocks.insert` can throw after the memory is obtained, which would leak the block. Reserving one more slot before allocating moves that failure point ahead of the allocation. The destructor should go through `FreeBlock`. Large blocks no longer pass through `operator new`, so the benchmark's heap-counting hooks would miss them. Measuring resident memory instead keeps the numbers honest. A test should grow an arena past `LargeBufferSize`, check that `Holds` still finds pointers in both kinds of block, and destroy it cleanly under a leak checker.